Pasting one of our clipboard documents with embedded pictures is slower than it needs to be. Each image already arrives as base64 text in its data URL, yet it is decoded and then encoded to base64 again. Large pictures should paste without that redundant round trip.

Today clipboardImage takes only the raw bytes. It describes the format, test-decodes the first frame at a width of at most 128 pixels, and builds the JournalImage with its name, size and mime, computing base64 with base64Encode(bytes). parseClipboardDocument already holds the data URL's base64 text when it calls base64Decode(*content), so the encode step repeats work that can cost a lot for large images.

I plan to add a second overload that takes a std::string base64 by value, so the caller can hand the text over and it is moved into the result. Both overloads share one checking helper, so the format check and the test decode still run whatever text is passed. I prefer an overload to a flag or an optional parameter because existing callers stay unchanged. The text is not checked against the bytes, so it is only correct when it is the exact strict encoding of those bytes. dataUrlContent only checks the character set, so I still need to confirm that base64Decode rejects non-canonical input. A test should show that a pasted image keeps its data-URL text exactly, that it gets the same name, size and mime as the single-argument version, and that a corrupt picture still fails.